When the pointer moves over a control that sits inside the status bar or another surface that shows the keyboard hint, the status bar shows the surface's keyboard hint instead of the control's own hint. In the same way, a non-left press on such a control can open the surrounding frame's popup menu. Hints and popups should belong to the control actually under the pointer.

Today the MouseMove case in Form7::eventFilter calls hintFor(watched) whatever the position is. The keyboard-surface branch (Label2, StatusBar1, or a widget whose parent is StatusBar1) always sets kKeyboardHint and returns true. Qt passes a mouse event that a child ignores on to its parent, so the filter sees it a second time with the surface as watched, and the surface's hint replaces the child's. MouseButtonPress has the same flaw: a passed-on right or middle press reaches popupFor for the frame. I'll find the child from the event itself. The position of a passed-on event is already in the parent's coordinates, so surface->childAt(position) tells me whether a control under the pointer sent it. Image2 counts as part of the surface, probably because it is decoration rather than a control with its own hint.

I'll give hintFor a childUnderMouse parameter and update the declaration in the header. Only the keyboard-surface branch reads it, and it returns false there. The other hint entries probably still need a look to see whether they want the same treatment. For presses I'll break before popupFor whenever such a child exists. A test should check two things: a move over a status-bar child keeps that child's hint, and a right press on a control inside a frame opens no frame popup. Moves and presses over Image2 or over bare surface should still behave as before.